A scan reads thousands of start-key values. Right now every value's name, started file name and started path sits in its own heap string, and each scan rebuilds the built-in window look-ups from scratch. That heap churn slows the scan down. The scanner should do the same work with far fewer allocations and return exactly the same findings. In particular, the hash check on started files and the window check on added signatures should match as they do today.

In this file, FindStartedByHash walks every StartValue of every start key. It compares value.name against the names already found, checks value.startedPath with IsOwnExecutable, and hands it to ListedFile. FindAddedWindows passes the signature's class and caption to CheckWindow, and CheckWindow builds the optional class and caption itself on every call. Each of those value fields is its own std::wstring, which is where the allocations come from. So StartValue becomes a set of offsets into one text string per StartKey, read back through key.Text. The window class and caption work moves into a static LookUpOf that CheckWindow now receives ready-made. The built-in look-ups are cached in the scanner after the first scan.

Here, a value's name is read through key.Text wherever it is compared or copied into finding.valueName. The started path is copied into a std::wstring once per value. ListedFile probably still needs an owning string, and reusing one copy avoids building it twice. IsOwnExecutable takes a std::wstring_view, so a view would work too. The path is still built even when the entry was already found, which is a small cost I accept for simpler code.

LookUpOf has to keep the old rules exactly. An empty class means any class. When a class is given, an empty caption means any caption. With no class, an empty caption stays present as an empty caption. Tests should pin down those three window cases. They should also check that a started entry is found, with the same valueName and filePath, for keys that hold several values, so that a wrong offset can't slip by.